When the transport is stopped and the MIDI queue is full, releasing the sounding notes fails. Their note-offs never go out and the notes hang. A stopped block should still silence every sounding note once the queue has room, without sending anything else.

Today SendReleasesOnly calls ReleaseSoundingNotes and then drains mMidiQueue sample by sample. It forwards only kNoteOff messages and discards everything else. If the queue is already full, for example of note-ons, the release probably cannot enqueue its note-offs. The note keeps its mSounding flag, and the drain then empties the queue with nothing useful in it. I could send releases directly and bypass the queue, but that would split the output path. Instead I'll wrap the drain loop in a local lambda. After the first drain I call ReleaseSoundingNotes again and drain a second time, before the existing Flush(nFrames).

This relies on the release enqueuing at an offset inside the block, probably 0, so it still needs a check. The test should fill the queue with note-ons and mark one note sounding with its note-off refused. After rendering a stopped block, exactly one note-off for that note should go out, and its mSounding flag should be cleared.